The splash-screen quit test checks the end-report slot right after the quit click and accepts only the quit marker or "Operation cancelled by user.". The cancelled update can write its end report at any moment after that, so this check races with it. The test should check only what the form itself guarantees.

Right now, after Label2_Click, the test checks that QuitRequested is set. It then reads NotifySlot::EndSlot once and requires it to equal kQuitMarker or the cancellation text. Only after that does it check that endProgram was the only call, that the main window is hidden, and then wait for the end report. The problem is that the main window's unload cancels the update. From that moment on, the update's own end report may replace the marker. The snapshot is therefore a race. Its list of allowed texts also probably pins more than the form promises about what the engine reports.

I'll drop that snapshot check and keep the existing waitFor. It waits until EndSlot is no longer kQuitMarker or GroupListSlot is non-empty, and then checks that nothing followed the report. That is the real guarantee: no tick of the form handles the cancelled update's report. I'll also rewrite the comment above the wait to say this, instead of calling it the update's "own report" as if its text were known. The calls and visibility checks stay as they are.